The preset button and the browser button each draw the same flat button face: fill, hover tint and green toggle frame, with their own copies of the colours and sizes. The power and limiter-bypass buttons likewise duplicate a bevelled face. I want each face defined once, so the buttons can't drift apart and a look change is made in one place.

Today ZvCLAF_PresetButton and ZvCLAF_BrowserButton each hold hoverTint, toggleFrameColour and toggleFrameFactor as class constants. Their drawButtonBackground bodies are the same code. Each fills the bounds in buttonOnColourId while held down and buttonColourId otherwise, then lays the hover tint over it when highlighted. When the toggle is on it draws a frame whose thickness is toggleFrameFactor times the height, at least 1 pixel. The power and limiter-bypass buttons repeat a bevelled face the same way, down to the frame colour, the brighten amounts and the bevel width. The fix is a shared ZvButtonFaces with drawFlatFace and drawBevelledFace.

I prefer free helpers over putting the drawing in ZvCLAF_Base, because not every look-and-feel uses these faces. I also keep the areas and corner sizes with each caller. Limiter-bypass still fills its surround itself and passes buttonBounds as the frame. A test should pin down a few things: the flat face takes its fill from the down state, not the toggle state. The frame stays at least 1 pixel at small heights. The bevelled face takes its colour from the toggle state. The header comments should now point to the shared face.